When the move-text tool picks a text and the document then changes before the release, through undo, redo or a load, the drop can move the wrong text, or a text that is gone. The drop should move only the text that was picked, and only while it is still there.

Today the mouse handler remembers the picked text as its 1-based index in the current face's pad store. At the drop it checks only that the index is in range and that the slot holds a text. Undo, redo or a reload can shift or replace the elements, so that index can name a different text. The picked index is also copied into the document's IndElem, which redraws walk with. Matching by coordinates or by content would be fragile. What I want is a stable identity for each element while it is in memory, so I am giving ElementTypon an Id.

The store assigns the Id whenever an element arrives without one, through ajouter, nouveau or remplir. An element coming back from the undo lists keeps its own Id. The counter is one program-wide atomic sequence starting at 1, so an Id never names two elements, whatever store, document or reload they come from. An Id of 0 means "none".

I am adding indiceDe to map an Id back to a live index, or 0. It scans only up to the count, because slots above it are leftovers from the undo sweep. The drop clears the handler's Id, looks its old value up with it, and then rejects a text marked erased. The pick should also skip erased texts.

A test should pick a text, undo or reload, and then release. It should check that no text moves, or that the same text moves. It should also check that a text restored by redo keeps its Id.